The export dialog (TExportDataFrm) and the category editor each build their own bottom button bar from the same copied code. Dialogs that are meant to look alike can drift apart when that code is duplicated. The bar should be defined once, and every dialog should get the same look and margins from it.

In TExportDataFrm::buildLayout, the export and cancel buttons sit in a QFrame named "ButtonBar". The frame has the StyledPanel shape and a QHBoxLayout with 8,4,8,4 margins, a stretch first and then the buttons. TEditCatFrm repeats those same lines. The object name probably matters to a style sheet, and tests may look up the buttons by their object names. Any shared version has to keep the frame type, the object name, the margins and the order (stretch, then the buttons) exactly as they are, so the layout and any lookups stay the same.

I'll put one function in dialogwidgets that takes a list of QPushButton pointers and a parent and returns the bar as a QWidget. It will add the buttons in the order they are passed, which keeps export before cancel. A subclass would be heavier than this needs. This file then needs dialogwidgets.h, and I should check whether it already includes it. The bar is parented to the dialog as before, so ownership does not change. The existing dialog tests that click cxButton1 and cxButton2 should keep passing without changes.